Model loading accepts several malformed models that it should reject, and it may reject some valid ones. Assigning to a select-bound variable on an edge, to a for-loop iterator, or to a const function parameter should each be reported as a missing left-hand-side value. A nested brace initialiser for a scalar array element should be reported as an invalid initialiser. Comparing structurally incompatible values should be a type error. A conditional expression used as an assignment target, a partial nested array initialiser, a meta variable, and a bool initialised from an integer should all load cleanly. Every fault should point at the exact offending text.

The loader's fault tests already cover unknown identifiers, duplicate definitions, non-integer quantifier ranges, and the committed/urgent conflict. Every fault case in these test tables is checked through the `at` helper, which pins the message, the path (`inGuard`, `inDecl`, `inUpdate`, or a location path), the line, and the column span. Some checks are probably missing or report at the wrong spot. Names bound by `select`, by a range-style `for`, or by a `const` parameter can appear where an lvalue is required and may not be caught. Nested brace initialisers may be accepted for scalar elements.

The need is a stricter semantic check: bindings from select and iterator, and const parameters, must not count as modifiable. Each should yield `$Left_hand_side_value_expected` over just the identifier. That is columns 31–32 for `i` in the for body, 22–23 for `p`, and 0–1 for the edge update. I have to be careful not to over-reject. `(b ? v : a[0]) = 1` should still be an lvalue, because both branches are lvalues. So the lvalue test has to recurse through the conditional rather than just refusing non-identifiers. For initialisers, `{ { 1 }, 2 }` against `int r[2]` must fail, reported over `{ 1 }` at columns 13–18. A shorter inner list such as `{ 4, 5 }` for a row of three should still load. A `meta int` and a `bool` initialised with 5 must also stay accepted.

For the guard `a == a && st == st && c == c`, the expected span 22–28 is the last conjunct. That means the equality check rejects that operand type while allowing the earlier ones. I need to confirm in the fixture what `c`'s type is, since that decides why it fails. The error text is plain "Type error", not a `$`-prefixed key, which I should match exactly.

The tests should pin down the message, the path, and the precise spans for each fault. Alongside them, the accepted forms guard against regressions in the conditional lvalue and the partial-initialiser handling. The type-checker changes themselves live elsewhere and still need a look.